When several TLS downloads to the same server start at the same moment, each one runs its own full handshake, because no session ticket exists yet when they begin. Only connections that start after a ticket has arrived get to resume. What we want is for simultaneous connections to share the first one's work: one full handshake, and the others resume with its ticket. This must not tie them to a stuck first connection. If the first gets no answer, the others should go ahead on their own after a short wait, well before the first's connect timeout.

Today the loopback relay in the test helper spoils its first connection in only one way. It flips a byte of what the server sends at offset flipAt, which breaks a TLS record after the handshake. Every byte from the client is passed straight to the server. So there is no way to simulate a server that never answers the first connection while later connections go through normally. Reaching the "first one hangs" case is exactly what I need.

The need itself is in the socket's connect path. Presumably it only offers a ticket when one is already stored for the host, so six jobs started together all do full handshakes. I plan to have a connection that finds another one to the same endpoint still connecting wait briefly for that one's ticket, and then resume. Two other designs are obvious, and I reject both. Letting every connection handshake at once is the current behaviour and wastes the resumption. Fully serialising connections behind the first would make the others inherit its timeout when it stalls. A short, bounded wait keeps the gain in the common case and limits the damage when the first hangs. While waiting, the others should still report the Connecting state, so callers see nothing unusual.

For the relay, I'll give a negative flipAt a new meaning: on the first connection, drop everything the client sends. The server then never sees a ClientHello, and that connection sits silent. All other connections, and all non-negative flipAt values, keep forwarding as before, so existing tests are unaffected. Passing a very large flipAt such as 1 << 30 gives a relay that effectively never flips, which serves the normal round.

Edge cases matter here. Tickets must be forgotten before each round and at the end, otherwise a ticket from an earlier test would let everything resume and hide the behaviour. The first connection in the held round must not end within the test window. Its connect timeout is set to 1000, which the test comment describes as ten seconds at the quick tick. That is longer than the 8000 ms the test waits for the other five. The fallback wait also has to count from when each follower started waiting, not from some global point.

The test runs six jobs for each of the two relay modes. In the held mode it first checks that all six are in Connecting together. Then it waits for 6 - held jobs to finish. Finally it collects the first character after "X-Resumed: " from each finished job's header and sorts them. The normal round must give ".rrrrr", meaning one full handshake and five resumptions. The held round must give ".....", meaning the five followers gave up waiting and each did a full handshake.